When two copies of the program start at about the same time, the older one should run and the younger should yield. But if the younger copy is stopped before it has decided, the older one must not wait on it. Today nothing checks this with real processes, only with a faked process table. It matters because a stopped copy must never keep the alarm program from running. A test with real, stopped copies should prove it.

ClaimTheRun(program, procPath) decides from a process table whether this copy gets the mark and runs. The existing single-instance tests build that table from faked processes. Those show that only the copy that runs holds the mark. They cannot show what happens when a real sibling exists but is frozen before it reaches its decision. In that state the older copy must go ahead and print that it runs without blocking. The younger copy, once continued, must see the older one and end. I want that pinned down by real processes, not by the fake.

So the test needs real processes. It copies a small program that only claims the run, built in as QUINTRELO_CLAIM_COPY, into a fresh temporary directory as "alarmfunktion". That way no other running instance shares its path. It starts two copies held stopped from the start and continues them one after the other, reading one line from each. The older must say "runs" while the younger is still stopped, and the younger must then say "ends". Both must exit with 0.

Which copy is "older" has to match what the claim logic uses. I order copies by their start time from /proc, read with ReadStartTime, and break ties by pid. Two copies started back to back can share a start tick. If pids wrapped around, the tie-break would invert the order, so the test asserts the ordering first and says why it failed. The test files need the filesystem and tuple headers, plus the process-stat, stopped-copy and temp-dir helpers. The build also has to supply the claim-only program and its path.